The test CompactSlicesRefuseWhatTheBagRefuses defines its own local lambda to run an action, catch an ESkeinwork, and turn it into "ClassName: Message" text. That is the same chore other tests in this file probably need, and copying it into each test makes the suite noisy and lets the formatting drift. I want this test to use one error-capturing helper shared across the file. The assertions and their expected messages must stay exactly as they are, so that the refusal behaviour of compact slices is still checked against the bag's refusals word for word.

Right now the test opens with a lambda, messageOf, that calls the action it is given, catches ESkeinwork, and returns e.ClassName() + ": " + e.Message(). If nothing throws it returns "no error". Each of the four error assertions runs messageOf and checks with rfind(..., 0) == 0 that the text starts with the expected class and message prefix. The cases cover a bad key through SetValue, a bad key inside a SetSlices batch, a null TSwValue, and an out-of-range PropertyName index. The logic is fine. The trouble is only that it lives inside this one test. Other tests probably want the same capture, and a file-level helper next to ShownProperties is the obvious home for it.

I'll call a file-scope ErrorText in place of messageOf at each of the four call sites, and drop the lambda. ErrorText needs to be a template, or take a std::function, so it can accept these capturing lambdas. It has to give back a std::string with exactly the same "ClassName: Message" format. It must also return some non-matching value when nothing throws, so a missing exception still fails the prefix check and is not skipped by accident. I still need to confirm that ErrorText exists at file scope, or add it there, and that it catches ESkeinwork by const reference just as the lambda does. If it caught something narrower, the ESwHashBadKey and EInvalidArgument cases might escape.

The test's meaning should stay the same. The node starts with no property bag and a count of 0. It accepts a valid slice and refuses each bad input. The closing ShownProperties check proves that no refused call on node left any partial state behind. That does not include the batch case, where the valid "a" entry comes before the bad key, because it runs on the separate node batched, whose properties are never checked afterwards.